While a logout is in progress (navigating away, ending the recording, turning push off, signing out of Google, wiping local data), a recording start, a resume of a stored session or a sign-in can slip in during one of its waits. Such a recording keeps capturing after the logout and reconnects with the next account's token, and a sign-in stored before the wipe is wiped with it. Nothing should take effect until the logout finishes or fails, and anything that still got attached should be ended before the wipe.

Right now runLogout navigates to the landing page, reads whose recordings to keep, and ends the recording with endRecording. It then awaits the push-off and Google sign-out steps and wipes. Nothing stops a start, a resume or a sign-in during those awaits. The recording end only covers what existed when it ran, so a start pressed afterwards survives the logout. I want a process-wide gate that runLogout closes at its very start through a scoped hold. The hold has to reopen the gate however the logout ends, including when the discard throws. The recording service then refuses starts and resumes while the gate is closed, for example in checkForPendingRecording and _resumeFromStoredSession.

As a second line of defence I'll add an optional `recordingAttached` probe to LogoutSteps, asked after the later waits. If it reports something attached, the recording end runs again before the wipe. I'll pull that shared logic into endRecordingStep so the keep-or-discard choice is made the same way both times. The probe may be empty, in which case nothing is asked. resetForTesting must also reset the gate. Tests should pin down three things: every step runs with the gate closed; it is open again after every outcome, including failures; and a late attached recording yields the sequence "end recording", "google", "end recording", "wipe".